Diagnostics in the library are written straight to std::cerr from several places: rejected USB devices, unusable calibration files, unsent RF/IQ tables and denied device access. Callers cannot route or filter these messages. Every diagnostic should go through one central logging path, so that an embedding application, or the USB fuzz harness, can capture, level or silence it.

The fuzz harness keeps its output readable by swapping std::cerr's rdbuf for a static ostringstream and clearing that stream on every input. This only works because UsbDevice::reject writes its title and text to std::cerr. Once reject reports through log_line at LogLevel::kError, redirecting the stream would no longer catch anything. So the harness now installs a log handler that does nothing, through zr::set_log_handler, with kDebug as the threshold and a null context pointer. It also stops including iostream and sstream and includes platform/diagnostics.hpp in their place.

I keep the call on every input, the same way the old rdbuf swap ran each time. That is probably cheap, although I could hoist it. A test should check that reject, and the other converted call sites, reach the installed handler at the expected level and no longer write to std::cerr. It should also check that the harness's no-op handler suppresses output entirely.